When the statistics table's context menu is opened on a peer row, the dock may switch to another codec before "disconnect peer" is chosen. The action then applies to whichever codec is shown at that moment, and can disconnect a peer with the same id there. It should act only on the codec the menu was opened for.

Today showStatsTableContextMenu records only statsMenuPeer, the decimal id from the clicked row, and then pops up the menu. If an entry is chosen, actionDisconnectStatTableTriggered runs and checks only that shown and statsMenuPeer are set. It then looks the id up in shown->activePeerList(). If shown has changed to another codec while the menu was open, and that codec has an active peer with the same id, the wrong peer gets disconnected. The existing any_of check does not catch this, because ids can repeat across codecs.

My fix is to also record shown->uuid, or an empty QUuid when nothing is shown, next to the peer when the menu opens. I will add a QUuid statsMenuCodec member in the header and update the comment to say why. The action then bails out when shown->uuid differs. I compare by uuid rather than keeping a pointer because the QPointer only becomes null when the codec is destroyed, and the uuid names the codec itself. statsMenuCodec does not need resetting: statsMenuPeer is already reset after the popup, and the action refuses without it. A test should switch codecs while the menu is open and check that a peer with the same id on the new codec stays connected.